When a player types "dig" in a room with diggable ground, the hint says "A shovel would..." even when the player already carries the shovel. Hints should account for what the player holds: point a shovel-holder to "use shovel" here. Where the ground isn't worth digging, say so plainly.

Probably the "dig" hint is a fixed string chosen from the room text alone. It fires on something like "soft" ground and always suggests finding a shovel, never checking player.inventory. That is misleading for a player who already holds item 18, the shovel. I want the hint to look at the inventory. Without the shovel, the current "A shovel would" wording stays. With it, the hint says "you have the shovel for it: /Guse shovel/w here", and the /G and /w markup still needs a look against the existing colour codes. Elsewhere the answer is "Nothing says the ground here is worth digging, shovel or no shovel." An alternative is to make "dig" just perform "use shovel" when the tool is held. I prefer to keep it a hint, so the verb still teaches the command.

The test should cover three cases: the bare-handed hint in the soft-ground room, the held-tool hint after adding the shovel with addToList, and the exact fallback text at roomAt(0, 8).